The composition area's menu now offers index pictures, such as NDVI, next to the named band recipes. The command-line render tool cannot reach them yet. It can already choose a recipe, fill a box with a band, open menus and place probes, so that screenshots and checks can be made without clicking. An index picture cannot be rendered that way. The tool should take an index by its identifier, as in "index=ndvi", and show that picture before rendering. It should fail plainly when the scene cannot make that index, and its usage text and header comment should mention the new argument.

The tool reads its arguments one after another. For "recipe=ID" it looks the identifier up among the band recipes, calls window.sceneMenu().chooseRecipe, and exits with status 1 and a "no recipe … for this scene" message when the recipe is unknown or cannot be shown. SceneMenu is getting a matching chooseIndex(IndexKind), which returns false where the scene lacks a band or the area is not selected. The catalogue comes from scene/SpectralIndex.h: spectralIndices() lists the entries, and each has a Latin-1 id and a kind. Index pictures should be drivable the same way recipes are.

I'll add an "index" branch built on the recipe branch. It walks spectralIndices(), compares QLatin1String(i.id) against parts[1], and passes the match's kind to chooseIndex. An unknown id and a refused choice both report "no index X for this scene" and return 1, the same as for recipes. I'm not putting any special handling in the tool. Going through the menu's own entry point keeps the render exercising the same path a user takes, so the label, legend and file name behave as in the program. I'll include SpectralIndex.h, add "index=ID" to the usage line (rewrapped), and extend the header comment with the "ndvi" example.

There are edge cases. An index whose bands are missing from the loaded scene must fail rather than render an empty picture. "index" given with no value has a parts size of 1, so it falls through to the later branches like other malformed arguments. A test should check that "index=ndvi" on the Olinda scene renders and exits with 0, that an unknown id exits with 1 and prints the message, and that a later recipe or box choice still replaces the index picture.